The fraction-simplifying practice section keeps its own copies of the random source, texts, results log, voice and a "mistake made" flag, and hand-builds its number labels and strokes. The sum and multiply/divide sections repeat the same setup and right/wrong handling. It also reaches straight into the keypad form through a loader function it is given. Its step-check handler is one long routine that is hard to follow. I want it to share that common practice behaviour with the other sections and to ask for the keypad without knowing the keypad form. What the pupil sees, hears and gets logged must not change.

Today SimplifyPracticeSection derives from Section and stores m_random, m_texts, m_results, m_voice, MistakeMade and a std::function<Form2*()> keypad loader. Its constructor sets font, alignment, word wrap and the "?" caption on every Label17 by hand, and a local lambda builds each Line7 stroke with width 3. Command21_Click reads the four captions of step k and handles the equal-number message and the first-step judgement of the given fraction. It then defines accept, reject, chainCaptions and closing lambdas and switches on simplifyBranch. Sum and mul/div each carry their own fractionLabel helper and the same four references, so the common part belongs in a shared PracticeSection base. The two other sections move onto it at the same time.

I will rebase the class on PracticeSection and pass random, texts, results and voice up to it. Labels come from makeNumberLabel with "?" as the caption, and strokes come from makeStroke. The old explicit setWordWrap(false) goes away, so I still need to check that makeNumberLabel leaves word wrap off. The white fore colour stays set here. The local lambda becomes a thin "stroke" wrapper that only stores into Line7.

For the keypad I drop the loader and emit a keypadWanted(Label*) signal from Label17_Click. I do that after the field turns blue, as now. The section then neither includes nor forward-declares Form2, and whoever constructs it must drop the keypad argument and connect the signal to the keypad's edit. That caller still needs updating, and it probably has to keep the load-on-first-use behaviour.

I will split Command21_Click into readStep, judgeGivenFraction (only for Index 0), checkWholeNumber, settleStep and showNextStep. settleStep colours the first `fields` answer fields blue and disables them when right, or red when wrong. For a finishing step it builds a ResultLine callable that chains captions 0 to 2k+3 into simplifyResultLine, with the whole-number flag true exactly when one field is judged. It then hands over to judgeSayLog with the check button and blue, and disables the button when right. The alternative was keeping accept and reject as lambdas inside the handler, but that would leave the colour, voice, mistake and log logic duplicated across the three sections. I expect judgeSayLog to colour the button, say the verdict, record a mistake, and write the line with the right/mistake closing text. I need to confirm it does all of that, and that it writes only when the answer is right and a line is given.

Several edge cases must keep their current behaviour. A NotJudged whole-number verdict returns before any colouring, voice or logging. A right whole number is still moved down by wholeNumberDrop before it is settled. An intermediate step shows the next one only when Index < 4, which keeps showNextStep inside the 12 labels. After an n/1 answer the next denominator and its bar stay hidden. Equal numerator and denominator still show the message and return before any judgement, and CanSimplify is still cleared at the end. The Index bounds checks in both click handlers stay.

Tests should cover several things. Clicking a field emits keypadWanted with that label. A right intermediate step turns its fields and button blue, disables them, writes no results line and reveals the next step. A wrong answer turns things red, leaves the fields enabled and marks a mistake, so a later finishing line carries the second closing text. Final and whole-number finishes each log exactly one line with the matching whole-number flag. A non-simplifiable given fraction turns fields 0 and 1 red.